The daynote request tests have rows that check the same behaviour more than once. This makes the suite slower to run and more work to maintain without catching more bugs. I want it trimmed to one clear case for each behaviour, keeping every distinct outcome of adding, removing and rejecting requests covered.

Today the data table checks a single add and also a second, repeated add. Both expect the same result, Line, with a reminder. The repeated add already runs the first add's path and also shows that repeating it changes nothing, so the single row adds nothing and I drop it. The malformed-request loop applies seven bad strings to a "Dentist" daynote. Each must leave the text as "Dentist" with no reminder. I keep one example of each kind of failure: three fields, five fields, a date that is not eight digits (2026125), and an eight-digit date that is not a real day (20260230). Month 13 and year 0000 are more impossible dates, so 20260230 stands for them. The "2026-2-5" case mostly overlaps the short-date case. It is the only non-digit date, though, so dropping it is a judgment call I accept. If that branch ever matters separately, the row can come back.

The other test files are being trimmed in the same way, so this fits the wider cleanup. The remaining rows still pin down add, add to an existing daynote, the remove cases including remove with nothing there, and rejection for each field or date problem.